The editor repaints far more than it needs to on every timer tick. The master meter, the MIDI lamp and the learn overlay each repaint large areas, or the whole window, even when nothing visible changed. That wastes CPU and GPU. Partial repaints must still look identical to a full paint.

Today MasterStrip::timerCallback calls repaint() on every tick, even when the decayed peaks light the same number of segments. The MIDI lamp repaints the whole header strip, and the learn overlay repaints the entire editor. I want each of these to repaint only the region that changed. The meter column should repaint only when its lit-segment count moves. The lamp should repaint its scaled glow box. The learn overlay should repaint its pulsing controls, outline, flash and toast.

Narrowing the areas brings up a renderer quirk. The last pixel column of a repainted area gets a slightly lighter shade of a fill that continues past it. So a small repaint would leave a visible seam against what a full paint shows. To avoid that, I add a panel-drawing helper, declared next to drawPanelFrame, that extends a non-empty area to the panel's right edge. It returns an empty area unchanged, so nothing gets repainted by accident. The meter and the lamp both use it. A test should check that an empty area stays empty. It should also check that an area whose right edge is already at or past the panel width keeps that edge.